Saving a plan record fails with "Dateizugriff verweigert" whenever the user cannot create new files in the data file's directory, even though the data file itself is writable. This happens, for example, with a shared installation directory where only the data file is writable. Users should be able to save into such an existing, writable file.

Some things must stay as they are. A write-protected data file is still refused. A new file still cannot be created where the directory forbids it. A save whose write fails part-way leaves the previous file intact and leaves no stray files behind.

Today SavePlanRecord writes the new record to a temporary file beside the data file and then puts it in place. That is why a failed save leaves the old file untouched. The catch is that the temporary file needs create permission in the directory. The current test even relies on this: it makes the directory read-only as its way to force a failing save and expects "Dateizugriff verweigert". That behaviour is what users trip over when they own a writable data file in a directory they cannot create files in.

What I want is this: when the temporary file cannot be created but the data file exists and is writable, the record is written into the data file in place. I'm keeping the temporary-file route as the normal path rather than always writing in place. The side-by-side write is what keeps the old contents whole when writing goes wrong, and I only give that up when the directory leaves no choice. A write-protected data file must still be refused even though root could technically write it. A missing file in a read-only directory must still fail with "Dateizugriff verweigert", because there is nothing to write in place. The missing-directory case keeps its "Datei nicht gefunden" expectation.

That change kills the old test's way of provoking a failure, so I need a different real write failure. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes the write itself fail half-way with EFBIG, which is what the test expects as "E/A-Fehler " plus the errno. This probably relies on a noisy record being larger than 1000 bytes, which I should confirm. The limit and the signal disposition are per process, so they must not leak into the test runner. That means running the check in a forked child, but without dropping to "nobody", since no permission check is involved.

So the test helper needs splitting. RunUnprivileged currently forks and setuids only when running as root. I'll factor out RunInChild(check, dropPrivileges), which always forks and drops privileges only on request. RunUnprivileged then keeps its old meaning: run directly when not root, otherwise RunInChild with privileges dropped. Existing callers are unaffected.

The tests split along the two concerns. The write-failure test saves, fails under the size limit, and then asserts that the old bytes are still there and that the directory holds exactly one entry, so no temporary file is left. A separate permissions test checks three things. First, the write-protected file is refused and unchanged. Second, with the directory made read-only, saving to the writable data file succeeds and the file afterwards holds the new record. Third, saving to a new name in that same directory fails and that file does not exist afterwards.

Inside the child, an exception from the in-place save has to be turned into its what() text, because the child can only report a string back. I also restore the directory permissions before asserting anything, so a failure does not leave TempDir unable to clean up.